The command-line tool's messages are written in Japanese, and an English-speaking user sees them in Japanese whatever the machine's language. This covers the empty language list, the unknown-language and duplicate-language errors, a missing file, a language file the tool refuses along with the reason, a bad keyword list, and exporting onto the settings file. When the interface language is English, these messages should come out in English, with no Japanese left in them. Language names the user chose, Japanese ones included, must still show exactly as typed. Users who run in Japanese should see no change.

The settings commands build their stderr text from Japanese literals. LanguageFile's refusal reasons and the missing-file message are Japanese strings, and the stored-language list is bracketed as 「name」 pieces glued together. Some messages are also built by splicing numbers into Japanese, as in the "行目" suffix the line-number helper appends. Translation needs whole sentences with placeholders. So the line helper should return only the number, and each sentence becomes a template for UiText to translate and fill. Even the quoting and joining of names go through translatable templates, because English quotes and separates names differently than 「」 does. The GUI forms can use Qt's tr() in the same spirit. The CLI code has no QObject, so it goes through UiText.

For testing, the fixture now sets BREVLIN_UI_LANGUAGE to "ja" by default, so the existing Japanese expectations still hold on any machine. A SetLanguage helper lets a test switch. I want one test that sets "en" and runs every failure path I can reach: list with nothing stored, convert with an unknown language when none exist, import of a missing file, import of a version-3 file, import of a keyword list holding a space, a duplicate import, a near-miss language name, and export onto the settings store itself. For each run it checks for an expected English fragment and for the absence of Japanese. The expected fragments are my guesses at the English catalogue wording, so I need to confirm them against the catalogue. The first tiny.bvl import expects an empty fragment and just checks cleanliness.

For the Japanese check, I scan the UTF-8 bytes. Lead bytes E3 through E9 cover U+3000 to U+9FFF, which catch 「」 and full stops, and EF followed by BC or higher covers the full-width forms. The one exception is user data. After importing a language named 日本語, the stored-languages message must list "Tiny" and "日本語" unchanged, which proves only the tool's own text was translated.